The refusal window for a download file larger than 64 MB should name the file the user picked. That name has to fit on one line of the window, the same way the error-trap window already fits over-long names. Today that shortening logic lives only inside the error-trap code, so other windows cannot use it.

The error-trap lines have a local helper, FileLine, inside an anonymous namespace. It centres a name that fits within kMessageLineWidth. For a longer name it keeps the tail of the name behind "...", so the file's own name is what shows. The new kFileTooLarge refusal needs exactly this behaviour. Rather than copy the helper, I am moving it next to MessageLine in this window file as FileNameLine, since it builds on MessageLine and kMessageLineWidth. I need string_view for the "..." constant. The error-trap callers switch to the new name, and the refusal lines use it too. The header that declares MessageLine probably needs a declaration for FileNameLine as well.

For edge cases, a name exactly kMessageLineWidth long is centred, not cut. A longer one comes out exactly kMessageLineWidth characters wide. That truncated line is returned as is, not passed through MessageLine.

Tests should pin down three things:
- a name at the width limit comes back centred;
- a name one character longer starts with "..." and ends with the original tail;
- the error-trap output does not change.